In the DAS line windows, a line can be saved with no movement (neither entry nor exit) and no date. The add window stores it with an empty entry/exit date but marked as an entry. The modification window reports success and leaves the old date in place. A declaration line without its movement and date cannot be declared. Both the add and modification windows should refuse such a line with a clear warning, keep the window open with what was typed, and write nothing. A line with a movement and a valid date must still be saved as before.

Today, choosing `das::Mouvement::Aucun` in `frm_add_lndas` and clicking OK goes straight to the average monthly salary question and then to "Ligne DAS ajoutée avec succès !". The stored row has `date_es` null while `type_date_es` is still "E". The record claims an entry but has no date for it, which is not a valid declaration line. In `frm_modif_lndas`, picking no movement and blanking the date to "__/__/____" also reports "Ligne DAS modifiée avec succès!". The row keeps its earlier "2009-09-01S", so the user is told something changed when the movement was simply ignored.

I want one refusal shared by both windows, checked before the salary question and before anything is written. The text is "Veuillez indiquer s'il s'agit d'une entrée ou d'une sortie et saisir sa date SVP : une ligne DAS sans mouvement ni date ne peut être déclarée !" with a warning icon. I could instead default the date to the first day of the campaign, which would match the "E" that already gets stored. I don't want to do that, because it would invent a date the employer never gave. For the modification window, keeping the old date silently is the same issue: a refusal that leaves the window open tells the user what is missing. The validation code will probably live with the other line checks that already produce "Date d'Entree / Sortie incorrecte !". I still need to look at where those checks sit so the new refusal fires first.

The edge cases are already partly handled. A movement with an empty date is refused by the existing date check, and that case should keep its own message. In the table-driven cases the "movement without a date" row now has to set the empty date explicitly, because the default changes. An impossible date such as 31/02/2010 keeps its current message. After the new refusal the typed salary ("24000") must still be in the field, and the window must not close.

Many existing tests relied on `Mouvement::Aucun` as a harmless default, and they now need a real movement and date. For an entry I use 01/07/2009, the campaign's first day, which leaves the full campaign to the duration so salary and duration expectations should not move. `ASalaryWithoutDurationNeedsItsReason` gets an exit on 31/12/2009. The test that captures the declaration when the lines open needs a movement and date in both its add and modification steps. The two-headers test needs one for each line it adds. The table of cases changes its defaults to `Mouvement::Entree` with 01/07/2009.

The renamed add test should first pin the refusal. Only the warning appears, its icon is `Icon::Warning`, no line exists for the header, and the salary text is intact. Then the same window, given an entry on 01/07/2009, must produce the average-salary question followed by the success message. The stored line must have `date_es` equal to "2009-07-01", `type_date_es` "E", `Confirme` "N" and the expected employee number. That shows the refusal blocks only the incomplete line.

For modification, the test should assert that the only message is the refusal. It should also check that `fenetre<frm_modif_lndas>` still returns the same window, and that the row still reads "2009-09-01S", so nothing was written. The header's sum in the capture test (2500) confirms that a valid modification still updates the totals.